The test that checks what happens when the options cannot be saved at close does not run everywhere. It works by making the options folder read-only, and where that is not possible it skips with "no way to make a folder read-only here". So on some machines the failure report on close is never exercised. I want this test to run on every Unix-like machine we build on. It should still check that exactly one message appears naming the reason and the options file, that the old file keeps its contents, and that no stray files are left behind.

Right now optionsThatCannotBeWrittenAreReported wraps the close in a ReadOnlyFolder scope and skips when the guard reports it is not ok. Making a folder read-only depends on the account and the filesystem, and the skip message exists because that sometimes fails. A skipped test gives no coverage. I need a way to make the save fail that does not depend on folder permissions.

A per-process file size limit does this. I set the soft RLIMIT_FSIZE to 0 and keep rlim_max, so the soft limit can go back up later without privileges. Then no write can add a byte, which looks like a full disk. Creating or opening a file still works, but the first write fails. That means the save code probably gets as far as a temporary or replacement file and then has to clean it up. The existing check that the folder holds only Glintwave.ini now matters more, and so does the check that the stored content is still ThumbSize=64. Going over the limit normally raises SIGXFSZ, which kills the process, so I ignore that signal first and let the write simply return an error.

The limit has to be in place only for w->close(). Everything the test writes for itself, including the stored ini, happens before that. I restore the limit right after close, before the message assertions. I also add a small RAII guard that restores it if a QCOMPARE returns early, for example when setrlimit itself fails. With ReadOnlyFolder gone I drop its include here, but other tests may still use it, so that needs a look. The test still has to pin down one box, with the ": The options could not be saved." text and the stored path in it.